In the AudioFilePlayerTest suite, two tests contain a bare spin(100) whose purpose is not obvious. A reader might take it for an arbitrary delay and drop it or shorten it. Each wait should say what it is checking, so the tests stay meaningful as the player code changes.

In PlaysAFileToTheEndWithOneFinishedCallback, the test waits until finished is above zero and then calls spin(100) before it expects finished to equal 1. That spin is the whole check that no second completion callback arrives after the first. In PauseKeepsThePositionAndPlayGoesOnFromThere, the test records currentTime() after pause(), spins for 100, and then compares. There the spin is what shows the position holds still while time passes. Without the spin, neither assertion would prove anything, yet nothing in the code says so.

I am adding a short trailing comment to each spin(100) that names what it is there to show. I am not renaming the helper or adding a special wait function, because spin is already used generally and the intent belongs to each call site. No behaviour, timing or assertion changes, so there is nothing new to test. The existing tests are the things being documented.